The timing document class has grown into one object that holds everything: parameter lookups, delay propagation, clipboard copy/paste and removal of named objects, design-file loading and saving, and layout state. Anyone working on one of these concerns has to wade through the rest, and tests have to reach into the document to exercise them. The wanted outcome is that each concern lives behind its own focused part of the document, reached from it. The action kinds that modify parameters and delete waveforms should keep behaving exactly as they do now.

These action kinds call straight into the document. Renaming a parameter uses doc.FindRelationshipsUsingParameter and then SetRelationshipsParameter. Deleting waveforms uses doc.RemoveNamedObjects, and its undo uses doc.RestoreRemovedObjects. Performing and undoing a parameter modification both call doc.PropagateAllDelays. The document header is being split up. Parameter lookups go to DiagramParameters, delay propagation to DelayPropagation, and clipboard and object transfer to ClipboardTransfer, which already holds TempDesignPath, CopySelection, CutSelection and Paste. File I/O goes to DesignFiles. Once those methods leave the document, these call sites will not compile.

I am keeping the change mechanical. Each call goes through the accessor: doc.Parameters(), doc.Delays(), doc.Clipboard(). The arguments and return handling stay the same. The list returned by RemoveNamedObjects is still taken into act->before as kRemovedList. Undo still releases it, restores it through a pointer to the list, and stores it back. In RenameRelationshipValues the swap of the old and new names on undo stays as it is. I could forward the old names from the document as thin wrappers, but that would keep the document's surface wide, and wide is the problem. The tests already call doc.Parameters() and DiagramParameters::ParameterUseScope directly, so the callers are moving to the parts too.

The document header now only forward-declares these classes. This file has to include clipboard_transfer.h, delay_propagation.h and diagram_parameters.h itself to call through them. It still touches doc.m_parameters directly through FreeParameterList and CopyParameterList, and those fields stay on the document for now. I should check that the parameter-use index scope still behaves when PerformModifParameters swaps the list and then propagates delays. I also need to find any other action files that call the removed methods.

Tests should pin down round trips. Deleting waveforms and undoing it restores the same objects. Modifying parameters and undoing it renames the relationships' parameter back. Delays should be re-propagated after both the perform and the undo. The existing ParameterUses tests, which compare the index against a scan through every change, should keep passing unchanged.